When a game or menu window is larger than the fixed design, the design stays stuck in the top-left corner and the gradient covers only part of it. The design should sit centred, with the background filling the whole window.

The games are moving their controls off the window's central widget and onto an inner design area that is placed in the middle of it. In a game screen, the drawing-order check in tijdOm still takes the children of scherm->centralWidget(), which are no longer where lblTijd and img02 live. Their indexOf calls would then return -1 for both, and the comparison would fail. The same check in the other game tests (imgMan over imgControle, the cards under lblScore2) breaks the same way.

Rather than hard-code the new container, I ask the widget itself for its stack, Vind<QLabel>("lblTijd")->parentWidget()->children(). That way the check still means "the seconds are drawn above the stopwatch" whatever the nesting is. It is probably also less brittle than naming the design area here, though a test should still pin down that both labels share that parent. Other tests need changing alongside this one. In some, the Vlak() helpers go through the design area. The background check in Spelkader moves to the playing state and expects the gradient across the full window.